Failed catalog writes are reported differently depending on which command hits them. Item commands show a warning titled "Unable to change catalog". Category commands write the failure to the log and show it with no title. The option dialogs use yet another title. Each command family also has its own rule for saving the current item's edits before it acts. I want every command to save edits and report a failed write the same way, so the user sees one consistent warning and a change to that behaviour is made in one place.

Today the item commands keep their own local Guarded wrapper. It catches std::exception and shows "The catalog could not be changed: " plus the error text, titled "Unable to change catalog". Prepare calls window.SaveCurrentItem() even when no document is open. The category commands have ChangeFailed, which logs at ErrorsOnly and returns a Failure with an empty title. They also have Write, and a Prepared that saves only when a document exists. The option dialogs export CatalogWriteFailure, titled "Storemill". So the message is the same text in three places, but the title and the logging differ.

I am moving these helpers into a shared command-support header and pointing every command file at it. For the item commands, that means a shared guarded runner (RunGuarded) replaces the local Guarded in NameCheckOf, MoveOrCopy and DeleteItemCommand. Prepare then builds on PreparedDocument and only adds the needsItem check on window.CurrentItem(). I prefer this to keeping the item-specific wrapper. The category file already carries the richer pattern, with logging and a Failure that can be returned to a dialog, and extending that is cleaner than copying it into the item file.

There are real behaviour shifts to accept. The item commands' warning title will probably become whatever the shared failure uses, and it likely gains a log entry. Prepare will probably stop calling SaveCurrentItem when no document is open. The returned pointer is still null in that case, and still null when an item is needed but none is current. CategoryCommands no longer uses the log header directly, and OptionDialogs and OptionCommands need the new include. A test should throw from a catalog write in a move, copy and delete and check that one warning with the shared text appears. It should also confirm that a refusal inside a name dialog keeps the dialog open, while a thrown write closes it.